A stop of tracking can come undone when it arrives right after a fix taken while the app is in a state its tracking is not for. The fix queues a pause, and the pause runs before the stop. After that, the host's later foreground and background reports can bring the mode back, and positions get delivered and published after the app said stop. The app's stop should stand through every later lifecycle report.

Here is how I read the sequence. Tracking runs in active mode, and the app switches it to background-only while it is in the foreground. The next fix is taken in a state that is not tracked, so its turn queues an app-state pause on main. Then the app calls Pelk::stopTracking in the very next turn. The pause runs first and marks the mode as paused by app state. After it, stopRunningMode clears running_ to notselected, but it leaves pausedByAppState_ as it was. A later lifecycle report then probably sees a mode paused by app state and resumes it, which brings tracking back against the app's stop.

The fix belongs in the stop, not in the pause. The pause cannot know that a stop is coming in the next turn, while the stop is the final word. So in stopRunningMode, at the point where running_ becomes notselected, I also reset pausedByAppState_ to false. Then nothing is left for a report to resume. I still need to check that the resume path really keys on that flag. The test should pin the exact ordering: start active, drain, deliver, set backgroundOnly, advance the clock, deliver a fix, and async the stop behind it. After draining, isLocationTracking is false, and across a background, a foreground and another background report the running mode stays notselected. After a final deliver, the app's location count and the buffered app states are both unchanged from before.